The list of every self-hosted UI text in SelfHostedTexts::all() is hand-aligned into a four-column grid that does not match what the project's formatter produces. Running the formatter rewrites it, so formatting checks fail or unrelated edits pick up noisy whitespace churn. The list should be laid out the way the formatter leaves it, with no change to which texts it returns or their order.

Right now all() builds a QStringList from a brace initializer packed four entries per line, padded with manual spaces into rough columns that are uneven where long names like storeNamePlaceholder or comingSoonWarning appear. The formatter does not keep that packing, so this spot drifts every time the tool runs. Nearby files are getting the same clean-up. A constructor and nodeCommand declaration are being joined onto single lines, some long test lines are being wrapped, and the nodeCommand word list is being re-aligned into pairs. This is a layout fix, not a logic fix.

I'm going with one entry per line, aligned under the first element, because that is the layout the formatter settles on here. Keeping a multi-column grid would mean fighting the tool or adding off/on guard comments, which is worse than a longer list. The order and contents must stay exactly as they are: the 32 names from sectionTitle through close, then the status pills and framework texts appended by the loops below. Any existing test that checks all() for completeness or duplicates should pass unchanged. No new test is needed beyond running the formatter check over the file.